When a recorder refuses an IP change, for example because the password is wrong, the "Authorization failed." box opens while the change is still running. The wait box is still up, the program still counts itself as changing, and the change's time-out fires under the open box, ending the wait with "Failed to change IP address." The person reading the refusal sees the change collapse behind it. A refused change should end before its refusal shows. The box should stay until the person closes it, the old address should stay in the field, and nothing should hold the mouse capture.

Today `CConfigView::FinishIpChange` always loads the message text for its id, writes it into the wait box and closes that box. Only the time-out and the check timer call it. When the device answers the change with a refusal status such as 0xF301, the refusal box opens while `m_bIpChanging` is still set, the wait box still exists and the time-out timer is still armed. The five seconds run out under the box, and the time-out then finishes the change with "Failed to change IP address." The existing failure-path test even asserts this order, because it expects that text in the wait box afterwards.

I want the refusal to end the change itself, before its box opens. I'll let `FinishIpChange` take 0 to mean "no message of its own": it tears down the waiter, the timers, the capture and the wait cursor, but does not write into or reload the wait text. Then I add `OnIpChangeRefused`, which does nothing unless a change is running, finishes with 0, puts the old address back, and pumps waiting messages so the teardown has settled before the box appears. The code that restores the old address and the field moves into a `KeepOldAddress` helper so the time-out and the refusal share it. I could have let the time-out run and only skip its text, but then a timer of the change would still end things under the person's box. That is exactly what has to stop. One detail matters here: the wait box held the activation. Once it is destroyed, the program's top-level window has to take the foreground back, so the refusal box opens over it and keyboard input goes there. The place that reads the refusal status still needs to call the new handler before it shows the box. I have to check where that happens.

Because a refusal such as 0xF301 now ends the change itself, the test of a device that never moves has to use a status the program does not know, 0xF309, so that it still ends in the time-out. The failure-path test gets rewritten: the change is not running when the box shows, the box is still open with the same text after 5200 ms of stepping, OK closes it, and the change is no longer running afterwards.

A new test should use a pumping message-box presenter. Inside the open box it records that the change has ended and there is no wait box, then steps 6000 ms and checks that the wait text never became "Failed to change IP address." It also checks that only one box was ever open, that the refusal text is "Authorization failed.", that the address and the field stay at the old value, and that no window holds the capture.